The screen geometry module is coupled to the graphics effect layer. Its setup function takes an optional effect and writes the view matrix into it by the literal string name "g_mView". This ties geometry code to effect details and bypasses the runtime's fetched effect handles. Pi is also spelled several different ways across the codebase. The goal is geometry code with no knowledge of effects and a single source for pi.

Right now SetScreenGeometry takes a gfx::Effect* that defaults to nullptr. After it places the camera with SetCamera(kQuarterPi / g.aspect), it calls SetMatrix("g_mView", &g.view) on that effect if one was passed. The header has to forward-declare gfx::Effect, and the source includes the effect header only for that one call. The runtime device code passes rd.effect.Get() from both RuntimeDeviceCreated and RuntimeDeviceReset. It already calls FetchEffectHandles(rd), so a string lookup inside geometry code is both a layering leak and a second way to name the parameter.

I'll drop the parameter and the effect include. In the runtime I'll add a small local helper that calls SetScreenGeometry and then sets rd.handles.view from Screen().view when rd.effect exists. Both create and reset then go through the same path. The null-effect case behaves as before. I also have to check that rd.handles carries a view handle.

While I'm in these files, I'll replace std::numbers pi with platform::kPiF, or platform::kPi where the code works in double, from the angles header, here and in the other files that spell pi their own way. The value is unchanged, so the existing rotation-step test that compares against 2π should still hold. A test worth adding checks that SetScreenGeometry still clamps zero sizes to 1 and yields a finite camera.